While a saved frame export is open in the recording view, a serial device that gets plugged in is not reflected in the port list when the user presses Escape to return. The list should stay unchanged while the export is shown, then include the new device, ready to open, once the user returns.

In the test, opening the export shows "Frame export: saved" and the live image, and Escape leaves it. Nothing covers a device hotplug in the meantime. The monitor pushes changes asynchronously, and I suspect the view either drops changes while an export is open or applies them straight into the visible port list. Either would break the expectation that returning lists the device. The fix probably keeps the event and applies it to the port list on return, not while the export is shown. It should not just rescan sysfs whenever the port view comes back, because the monitor is the path the rest of the code already uses.

The test adds ttyUSB0 to the fake sysfs and pushes an Added change through fixture.monitor. It then pumps the event loop until the monitor reports the change was taken, with up to 100 passes of 10 ms. One more processEvents flushes any queued slots. Then it checks the portList count: 1 before Escape, 2 after. That pins both halves: no change while the export is open, and the device listed afterwards. The test needs a QCoreApplication include.